When the sound output cannot reach a server, it writes a one-line report, normally to standard error. If that write blocks, for example on a full pipe nobody reads, the report currently holds up more than the worker that is writing it. Stopping the output then waits for a write that may never finish, and so does anything else that needs the worker's state. A report that cannot be written should delay only its own worker. Stop should still return promptly, and the source should never be called again afterwards.

In AudioWorkerState::Report, a lock_guard on the state's mutex is held across the whole function. That covers the check that the source is still there and also the call to options.report, or the write to stderr when no report is set. The same mutex is probably what Stop takes to clear the source, and what the audio thread's rendering takes. So a report that blocks keeps the mutex held, and Stop waits behind it indefinitely.

The fix is to scope the lock to the source check only and call the report after releasing it. I will not add a timeout around the write or move the reports onto a separate queue. Stop already leaves behind a worker that an unresponsive server holds up, and that worker ends on its own. A worker stuck in a report can be treated the same way. The consequence is that a report may still be running when Stop returns, so the header comment on report needs to say so: the report comes from the worker, which alone waits for it. The Stop comment should also name a report that cannot be written as one way a worker gets left behind. The guarantee that the source is never called after Stop is kept, because the report never touches the source.

The test points the output at a nonexistent unix socket and sets a report callback that blocks on a condition variable. It waits until reporting starts, then checks that Stop returns within 500 ms. A deadline thread releases the block after 1 s, so an implementation that regresses fails the test instead of hanging it. The shared state is held in a shared_ptr, so a callback that runs after Stop returns still has valid memory.